Opening the editor with an incomplete or damaged skin can go wrong. A skin picture whose file is missing or unreadable, or one shorter than the element it draws, still gets a control built around it. That control then works out its frame size from an empty or too-small image. The same holds for the digit pictures, the bug sprite and the background. A broken skin should leave out only the elements it cannot draw. The window should still open, with every other control working, so that users trying home-made skins do not get a broken editor.

Today every picture-backed control in `buildFrame` apart from the patch display, its button and the bug, and in the `QUICKKNOB`, `QUICKLED` and `QUICKKICKBUTTON` helpers, is gated on one thing: whether `holdBitmap(skin->getBitmap(id))` returns a non-null pointer. A `CBitmap` object can exist even when its image never loaded, or when it loaded with nothing usable in it. The code then goes on to divide its height by 2 or 3, or by the element's rect height, to get a frame height or a frame count. With an unloaded or undersized image those numbers come out as zero or nonsense. The control is built anyway and draws garbage, or worse.

The fix I want is one gate used everywhere, not a scatter of checks at each call site. A member next to `holdBitmap`, say `skinBitmap(id)`, fetches the skin's picture for an element. It returns null unless the picture is loaded, at least one pixel wide, the element's rect has a height of at least one, and the image is at least as tall as that rect, which means it can give one full frame. Only then does it hold the bitmap, so a rejected picture is never referenced. Every `holdBitmap(skin->getBitmap(...))` in this file becomes a call to it. Because the callers already treat null as "no control", no call site needs new logic. Checking against the rect, rather than a per-control frame count, is what I can do generically. Callers that divide by 2 or 3 still rely on their own arithmetic beyond that.

A few places do not fit the generic gate. `planDigits` decides between per-digit pictures and slicing the shared display picture. It currently checks only that each digit bitmap exists. I make "own" require each digit picture to be loaded and at least 10 pixels tall. The chosen bitmap, own or shared, must also be loaded, at least one pixel wide and at least 10 tall, or the plan stays empty. The bug sprite is a separate `bugBitmap` sliced into thirds, so it needs width of at least one and height of at least three before its rect is computed. The background, set in `open`, is different again. A missing image there should leave the window undrawn but still built, so an unloaded background is nulled out before being held, rather than stopping anything.

The patch display (110) and its kick button (112) are built with or without pictures. They keep being constructed unconditionally and simply receive null when their picture fails the gate. The learn box picture (113) can now come back null for an unloaded image too. The loop that uses it probably needs a look to confirm it copes with null the way it does for a missing entry. The splash's frame count, `b->getHeight() / h`, becomes at least one, since `h` is now at least one and the image is at least that tall.

Elsewhere, the header needs the declaration with a short comment. I should also check whether other editor files build controls from skin pictures the same way and want the same treatment.

Tests should pin down the following. A skin with a missing picture file, an unreadable one, and one shorter than its rect each opens a window without the affected control, while its neighbours are still present and tagged. Digit displays fall back to the shared display picture when one digit picture is bad. A background that fails to load still yields a window of the skin's size. A short bug picture produces no bug.